Native extensions that use the TextScanner C vtable can only report an error at the current position. They cannot undo the last pattern scan, read one character, or pull the next token from a set of rules. Each one ends up hand-rolling these pieces. The C-level API should offer them directly, and existing compiled consumers must keep working.

The vtable today ends with `_line`, `_column` and `_error`. `_error` always builds its ScanError from the cursor's current index through `line_position(s)`. The pattern methods (`scan_at`, `skip_with`, `n_scan_until`) call `ts::set_position` directly and record nothing about where they started, so an undo has nothing to work from. I want to add four slots: error at an arbitrary index, unscan, getch, and scan_token. They go at the end of the struct, because other extensions index into it and the existing order has to stay fixed. I'll note that in a comment.

On the implementation side, every pattern move goes through one helper. It records the start index and sets a can-unscan flag, and `_unscan` returns -1 with a RuntimeError when that flag isn't set. `_error_at` generalises `_error` by clamping the index to the length, and `line_position` gains an index overload. Tests should cover these cases:
- unscan after each kind of pattern method;
- a second unscan failing;
- getch returning "" at the end;
- error_at past the end being clamped;
- scan_token with skip and singles both null, and returning None when no rule matches.